Our benchmark helper times our code against a reference implementation. It assumes each run leaves the data untouched. Some operations we want to benchmark change what they work on, for example by editing or reordering rows. For those, every run after the first starts from a different state, so the timings and the ratio mean nothing. We need a way to benchmark such operations fairly, with each timed run of either side starting from the same state.

Right now `compare` calls `ours` and `reference` once each as a warm-up. Then, for `runs` iterations, it times each side with `millisecondsOf`, records the per-iteration ratio, optionally calls `verify`, and prints medians. Nothing runs between the timed calls. If the work mutates its input, each call sees whatever the previous call left behind, and the reference starts from the state ours produced. The fix is a setup step that runs before every timed call, including the warm-ups, and that is not timed. I could add a defaulted `prepare` parameter to `compare`. But `verify` is already the defaulted trailing argument, and inserting another callback ahead of it would silently shift existing call sites. So I'll move the body into an internal `compareAfter` in an anonymous namespace that takes an optional `prepare`. It wraps each measurement in a lambda that calls `prepare` (if set) and then `millisecondsOf`. `compare` keeps its signature and passes an empty `prepare`. A new `compareChanges` takes `prepare` and passes no `verify`.

There is an edge case with `verify`. After mutating work, whatever state it would inspect is only what the last reference run left behind, so `compareChanges` drops it rather than giving a misleading check. The header needs the declaration and a comment saying that `prepare` is untimed and must restore the data. The existing `compare` callers should behave exactly as before. Any test should check that `prepare` runs before every timed call of both sides and that it is excluded from the measured time.